The shared test helpers used across the converter test suites (image extraction, page rendering, text conversion, image merging) live in a namespace called `fixtures`. The name reads like a gtest fixture class and collides conceptually with the `::testing::Test` fixtures these files also define, which makes the tests harder to read. The helpers are being moved to a namespace named `testsupport`. Every test file that calls them, this extraction test included, needs to refer to the new name, with no change in what any test checks.

This test file builds an `Extractor` alias over `fixtures::Recording<PdfSdk::PdfToImageConverterBase>`. Its `ExtractionTest` fixture generates images with `fixtures::Pattern` and `fixtures::AlphaRamp`, writes a four-page PDF with `fixtures::WritePdf`, and holds `fixtures::TestDir` and `fixtures::TestImage` members. `ExpectPixels` reads output through `fixtures::ReadPng` into `fixtures::PngPixels`. The individual tests also use `fixtures::Encrypt`, `fixtures::LogCapture` and `fixtures::WriteTextPdf`. Once the helper namespace becomes `testsupport`, every one of these qualified names stops compiling, so the file has to follow the rename.

I am making a plain textual requalification to `testsupport::`. One alternative is a namespace alias, such as `namespace fixtures = testsupport;`, placed in the header or in each test. That would keep the diff small, but it would keep alive the very name we want gone and leave two spellings in use. Another option is a `using namespace testsupport;` inside the anonymous namespace. That would hide where helpers come from, and names like `Pattern` or `Encrypt` could shadow or clash with SDK or gtest names. Writing the qualification explicitly matches what the other test files are doing: the render, text and merge tests all switch to `testsupport::` directly, and the merge test switches its `using fixtures::TestImage` to `using testsupport::TestImage`.

One formatting detail is the multi-line `WritePdf` call. Its continuation lines are aligned under the opening parenthesis, and `testsupport` is three characters longer than `fixtures`, so those lines need re-indenting by three spaces to stay aligned. That change is whitespace only, and the page specs and image list stay identical. The comment about the RGB and gray images appearing on several pages stays as it is.

Beyond these test files, the helper header and its implementation have to declare the new namespace, and any other suite that uses the helpers must follow. I will probably grep for leftover `fixtures::` qualifiers after the edit, including any in test files I have not opened yet. The build will catch any I miss, since there is no alias to fall back on.

No test behaviour should change. `EachImageOncePixelForPixel`, `CopyProtectionWritesNothingUntilTheOwnerPasswordComes` and `NoImagesFinishesWithoutAFolder` keep their assertions, for example `Status()` still equals 0 in the no-images case. The check is simply that the suite compiles against the renamed helpers and passes as before. No new test is needed, because the rename carries no semantics.